Test scripts can only drive our own application's windows. They cannot bring up some other program's window, move the focus to it the way a user does with Alt+Tab, or close it again. That leaves focus behaviour that depends on another application holding the desktop untested: for example, toolbar fly-by text should not appear or linger while another program is in front. Scripts need a way to open a named other application by its window title, reach any known window through Alt+Tab, and quit that other application, with clear failures when a window fails to appear, arrive or close.

The interpreter's commands today all act on windows of the program under test. The existing switch command activates a window directly with xdotool's windowactivate --sync, then checks ActiveWindow and releases alt. That is not how a user changes applications, and it gives no second program to switch to. To exercise the toolbar's hover text while focus is elsewhere, I need a real foreign window in the script's name table and a route to it through the window manager's own Alt+Tab.

I'll add "other NAME TITLE". Its entry in WordsBeforeText is 2, like "title", so c.rest is the title. It stores an OtherApplication in a new m_others map keyed by name, which owns the process's lifetime. It then waits with WaitNewWindow on "^" + title + "$" and records the window in m_windows so that existing commands such as shown can refer to it. A missing window is a fatal Fail. The title goes into a regex unescaped, so titles with special characters still need a look. "quit NAME" looks the window up first, then drops the owner from m_others, which probably ends the program. It waits with WaitGone and fails if the window stays, then forgets the name. An unknown name gives window 0, so the wait is skipped. "alt-tab NAME" calls AltTab on the named window and fails if focus does not arrive. Keeping it separate from switch leaves the direct-activation path unchanged for existing scripts.

Alongside this, the toolbar gets a DesktopFocusIsOurs check, and a device frame takes its title from the host's name message. A test should open an other application, alt-tab to it, hover the toolbar and expect no fly-by text, alt-tab back, then quit it and confirm the window closes.